On a drawing with many elements, zoomed in on a display with four or more device pixels per canvas pixel, bringing the kept still layer up to date after elements change how they look (a press selecting a part, a part dropped from the layer, a part changing colour) repaints every changed box in full. Under a crowd of texts most of that area is hidden by the labels' opaque ink above the change, so the work is wasted and frames stall. The layer should repaint only what can actually show, and the result must match a full repaint pixel for pixel.

Today `catchUp` asks the record which areas changed, merges them into boxes, and hands those boxes straight to `still_.repair`. During a drag I already avoid this kind of waste: `paintMoving` calls `uncovered` to find the canvas pixels where a moving part may paint and no still label stacked above it covers every device pixel with opaque ink, and it restacks only those. The catch-up path has none of that, so at a scale of four or more it repaints whole boxes under the crowd even though the labels above will come out exactly as they already are.

I want to reuse `uncovered` rather than write a second culler. Its trouble is that it is tied to "moving": it computes the pieces itself with `PaintRecord::piecesOf` from the moving list, and it ranks each owner by binary search in `order`. For a repair the changed parts are not moving, and some of them may not be in a box's `order` at all (an element that no longer exists, or one whose old box lies elsewhere), so a position in `order` is meaningless. I will have it take `pieces` and `owners` from the caller and compare parts by a key built from the `PartRef` itself, the family in the high 32 bits and the index in the low, which keeps stacking order without needing membership. The per-pixel buffer `cullMoving_` becomes `int64_t` to hold that, with -1 still meaning nothing there. The labels considered are those of `order` above the lowest changing part and not themselves changing; since the list can now be empty, that test has to check for emptiness first instead of reading `front()`. `paintMoving` computes its pieces with `piecesOf` and passes them in, so its behaviour is unchanged.

The record must say what changed and where. `PaintRecord::update` gains an optional output of changes, each with the part and its old and new bounds; parts that leave the layer as shown report only their old box. When the update gives up and marks everything changed, that list is cleared, and an empty list makes the new `uncoveredIn` return the boxes untouched.

`uncoveredIn` applies only when the layer is kept, the device pixel ratio is a whole number from `kCulledFrom` (4) to `kCulledTo` (8), the same bounds `paintMoving` uses, so I move those constants to file scope, and there are changes to cull against. It builds pieces from both the old and new bounds, asks `partsWithin` for each box's stacking order (grown by `reachingInto` when strokes are filled), and culls box by box with raised parts cleared from the options, since the layer holds the still picture. A box under `kCulledArea` device pixels is cheaper to repaint than to inspect, so it passes through whole.

One edge matters: boxes that `keepOrRestore` brought back in `restored` have lost their content, so nothing in them can be trusted as already right. When anything was restored I keep the full boxes for the repair, in both branches, the one with as-shown areas and the one without.

For the test, `aDragUnderACrowdOfTexts` already compares frames against a full repaint at several ratios and zooms, but it starts its session at `kLayerFrom`. Starting it at 0 keeps a layer at rest, as on a drawing with thousands of elements, so the catch-up culling runs and any pixel it wrongly skips shows up as a difference.